The collection entry's fields still carry PascalCase names, FileName and Comment. Everywhere else the codebase uses lower-case member names, so these two stand out. They should follow the project's naming style so that readers and new code do not trip over the mismatch.

CollectionEntry exposes the picture's location as FileName and its caption as Comment. Every caller reaches them through the session's entry(e), across MainWindow, EffectsDialog and the tests. In this file, rotateCurrent reads FileName to get the path it rewrites. When r.entry is zero, undo compares each entry's FileName against r.path to find which entries show the restored picture. I'm renaming the fields to path and comment instead of adding accessor methods alongside them. Accessors would leave the old names in place and give each field two spellings.

The rename is purely mechanical, so behaviour must not change. The write-before-memory ordering in rotateCurrent and the match-by-entry-or-path rule in undo stay exactly as they are. Every reader has to move at the same time, or the build breaks. That includes the thumbnail hints, the window title, printing, the info panel, decodes, trash, open-with and the test helpers. Collection loading and saving probably set these fields too and still need a look. The existing tests should pass untouched once their field references follow the rename.